In the mail settings dialog, the certificate file field (証明書ファイル) is a bare text box. The office has to type the full path to its certificate by hand, which is awkward and easy to get wrong. We want a browse button next to the field that opens a file picker for certificate files, while still allowing the path to be typed directly.

Right now serverGroup adds m_caFile to the form as a plain line edit, so a typed path is the only way to set the certificate. I want a "参照..." button beside it. I'll put m_caFile and the button in a QHBoxLayout, with the edit given stretch 1 so it still fills the row, and hand that layout to addRow. The button opens a picker through m_context.choosers.chooseOpenFile and does not call QFileDialog directly. That way tests can swap in a canned answer and no real dialog appears. The picker starts from whatever is in the field now and filters on *.pem, *.crt and *.cer, plus an "all files" option because certificates come with many extensions. If the user cancels, the result is empty, and I must not wipe an existing path in that case. So I only set the text when something was actually chosen.

The button needs an object name, browseCaFile, so tests can find it. In the existing settings round-trip test, instead of writing directly into caFile, I'll set t.choosers.file to /etc/office-ca.pem and click the button. The assertions that already check the saved certificate path then prove the path got through the chooser and the button.